The company-list benchmark gives one figure per side: the best of three warm runs, after an untimed warm-up. It never shows what a user sees on first open, when the connection is new and its caches are empty. Best-of-three also flatters every side. The raw SQLite connection is opened with a mutex the engine does not take, so the baseline does extra work. I want cold and warm timings for the screen and for the query alone, each against raw SQLite. Each figure should be a median over several runs and judged against its own goal. The report should match the other benchmarks. "--smoke" should still run on 200 companies and judge nothing.

Today `Run` reads once through raw SQLite to check the per-row copies. It then runs `ScreenMs` and `QueryMs` once untimed. After that it loops three times, taking the minimum of `RawMs`, `ScreenMs` and `QueryMs` in turn, with a `Check` after each. All of this runs on connections that already ran the statement. The only judgment is `screen / plain` against 2x, printed with the query-alone ratio beside it. So the cold path, where a user opens the list on a fresh connection, is never measured. A minimum of three also hides variance. On top of that, `OpenRaw` opens the raw connection with only `SQLITE_OPEN_READWRITE`, which leaves it in SQLite's default threading mode. The engine opens its own connection without a mutex, so the baseline is paying for locking that our side skips.

The other benchmarks are moving to the same scheme: cold and warm, five runs each, medians, ratios of ours over raw. So I'll take `Clock`, `Ms`, `MedianOf` and `Report` from the shared `BenchFigures.h` instead of keeping a local `Ms`. The figures go into two `bench::Comparison` entries, "company list" and "query alone". Each gets a cold goal of 2.5 and a warm goal of 2, and `bench::Report` prints both lines for each. The local `<algorithm>` and `<chrono>` includes then have no use here. Using the shared helper keeps the output format and the median rule the same across benchmarks, rather than each file drifting into its own.

The cold runs need care so that each side really starts cold, and so that only the read is timed. For raw SQLite, each cold sample builds a new `RawDb` and calls `OpenRaw` on it, which attaches every schema file, and only then times `rawMs(cold.db)`. For our side, a `fresh` lambda calls `erpdb::Connect` and `erpdb::StartSession` with the credentials and hands the new connection to `database.SetHandle`. The screen and query are timed after that. Once the cold samples are done, `database.SetHandle(conn)` puts the long-lived connection back. I'll run `screenMs` and `queryMs` once untimed on it before the warm medians, so warm means a connection that has run the statement. The raw warm median uses the long-lived `raw.db`.

One trap is that the screen layer has its own first-show cost in Qt, which has nothing to do with data caches. If I leave it in, the first cold screen sample absorbs it. So before any cold sample I'll call `fresh()` and show the screen once untimed on that connection, then throw the connection away. Cold then means cold data, not Qt's first paint. The raw cold figure serves as the baseline for both comparisons, and so does the raw warm figure, since the same raw statement stands behind the screen and the query.

Each timed sample still has to be checked against `rawRead`. A wrong answer must fail the run however fast it was, so the timing lambdas wrap `Check` around every call. The raw lambda checks `rawRead` against itself for shape. `CheckCopies(perRow)` stays on the first untimed raw read. I'm also adding `SQLITE_OPEN_NOMUTEX` to `OpenRaw`, so both the cold and warm raw connections match how the engine opens its own.

For testing, the `--smoke` path with 200 companies must run every cold and warm sample, pass every `Check`, and print the four comparison lines marked as not judged. A full run should print medians of five with cold and warm ratios against their own goals, and the `boxes` early return still has to fire before the report.